Each of the speech-check and SAORI-call tools is its own program with its own main that reads the process command line itself. They should become entry points that one shared program can call with the command-line words it hands over. Their behaviour and exit statuses should stay as they are today.

Today run() in the speech-check file fetches tool::command_line_words() itself and passes them to parse. The global main wraps speech_check::run() and turns std::bad_alloc into exit_failure. That design only works when the tool owns the process. I will make the public entry speech_check::run, which takes the words as a const vector of wide strings, is noexcept, and is declared through the shared tools header. Keeping it inside the speech_check namespace matters because saori_call gets a run of the same shape, and two free functions named run would clash. The internal routine becomes run_words in the anonymous namespace, so it stays private and does not overload the public name.

The bad_alloc handling keeps returning exit_failure. With noexcept, any other exception still ends the program, much as an uncaught one from main did before. Whether the caller's words have the same shape that command_line_words produced, including whether a program name or subcommand comes first, still needs a look where they are dispatched. A test should check that a malformed word list gives the same usage error and status through the new entry as it did before.